When a state sets m_t to a value fixed at build time (the tests of the T and F conditions), the path walk still takes every arm of the branches on m_t that follow. The reported cycles, access lists and start resume numbers then include paths that can never run. Only the arm that matches the known value should count. The twin must still enter every arm.

Right now the path walk over the lowered Cfg pushes every entry of it.next at each item. The same goes for the reachability logic behind the resume numbers, which collects bus steps from the whole body. A branch on m_t that right after a statement fixing m_t can only go one way still adds all its arms. So the table comparison would demand alternatives that can't occur. I'll put two helpers in the header so that the path walk and a new start-resume-number walk use the same rule. The first is known_t_after, which sets the value from a known_t statement and drops it to -1 on any other write of m_t. The second is successors, which keeps only the matching arm, or the otherwise arm when the value is known.

Detecting writes needs care. Something like S->m_t == x is a comparison, not a write. Compound operators, ++ and -- are writes, and longer identifiers that merely start with m_t must not match. The known value has to be part of the walk's dedup key, because otherwise paths that differ only in what m_t holds would be merged. Tests should cover table rows that list whole alternatives joined by " / " and reject one missing or one extra. A dangling "/" should be reported as a parse error.